The WiFi picker page hands its location-choice dialog to tests as a loose QVariantMap. Its heading and its entry list sit under string keys, so tests have to call toMap/toString on every field. A misspelled key or a wrong type quietly gives back an empty value. Tests should read the heading, and each entry's name and quantity, as typed values so that mistakes fail at compile time.

Today severalLocationsAreChosenInADialog calls page->locationChoice(). It reads "heading" from that map and "entries" as a QVariantList, then pulls "name" out of each entry and "qty" out of the first two by key. If the key in the page and the key in the test drift apart, the test compares against an empty string and only the assertion text hints why. The other WiFi pages are moving off QVariantMap in the same way: the stock balance page gets locationLines() and a StockLocationDetail, and the orders page gets OrderCardRow cards. So the picker page should follow that pattern rather than keep one map-based accessor. The page should expose choiceHeading() as a QString and choiceEntries() as a reference to a standard container of small structs with name and qty members.

Because the container is probably a std::vector, size() returns size_t, so the count comparison has to use size_t(3) or QCOMPARE fails on mismatched types. The QML side that currently reads the map keys needs a look to make sure it still gets the heading and entries, whether through a model or through properties. The test should still pin down the exact formatted text: the heading "A1  •  สินค้า A1", the thousands grouping in "1,500 ชิ้น", the fractional "2.5 ชิ้น", and "-" for an entry with no name.